Every node in a network carries its converted losses alongside it, and for large networks that record costs more memory than it should. Each node keeps its own copy of its part's port-loss table, even though every node of the same catalogue model or user component has identical values. The booster link and the per-port flags also take more room than they need. Please make the per-node record smaller and let nodes of the same part share one port-loss table. Computed results must not change. Nodes converted after a catalogue refill or a changed user definition must still get the new values.

Today `NodeLosses` stores its port losses as a plain `std::vector<BandLoss>`, so each node owns a separate heap copy of the table. The booster is a `std::shared_ptr<const BoosterSpec>`. The outlet flags are a `PortFlags` built around a `uint32_t` plus a size byte. A network holds one of these records per node. On a typical platform the vector is three pointers wide and the shared pointer two, and the aligned word in `PortFlags` probably leaves padding. Most of the record is therefore bookkeeping, and the vector also brings a separate allocation holding duplicated data.

The port table is read-only once built and is the same for every node of one part, so I want it shared. A `shared_ptr<const vector>` is the first thing the code suggests, but it is two pointers wide. I'll write a small `PortLosses` handle instead. It holds one pointer to a block that carries an atomic reference count and a const table. Copies bump the count relaxed, and destruction decrements acq_rel and deletes at one. Assignment uses copy-and-swap, which also handles self-assignment. A default handle holds null, and `table()` returns a static empty table, so `size`, `begin`, `end` and `at` behave like an empty vector. `operator[]` goes straight to the held table, so callers must index only within `size()`. I'll keep indexing, iteration and `at` so existing readers of `losses.ports` need little change.

Few nodes have a booster, so I'll hide the shared pointer behind a `BoosterLink` that holds a `unique_ptr` to it. That is one pointer in the node, plus an allocation only where a booster exists. Copying allocates a new holder but copies the shared pointer inside it, so copies still share one spec. `get()` and an explicit bool keep the call sites simple. For `PortFlags` I'll store the bits as four bytes and `memcpy` them in and out. That drops the four-byte alignment, and I'll move `outletPort` up right after `edgeCoaxEstimated` so it can probably sit in the gap after the band flags. The flags' behaviour stays the same.

Sharing only pays off if converters hand out the same table. `componentPorts` will fill a local table, and `addPort` will take that table explicitly. The result then goes through a cache keyed by kind, model, end-unit and user name, guarded by a mutex because conversions may run concurrently. The catalogue can be refilled and a user definition edited, so a cached entry must not go stale. Each call compares the kept table's bytes with the freshly read one and replaces the entry when they differ. Nodes converted earlier keep their old table until they are reconverted. A network with many distinct user names could grow the map without bound, so once it reaches 256 entries I clear it and start again. Byte comparison of `BandLoss` assumes it is plain doubles with no padding, which I should confirm.

Other places that push into `losses.ports` need updating. `headEndLosses` will build a one-entry table directly. The node store is being reworked alongside this, so `slot`, `reconvertUsers` and subtree insertion move to its `find`/`put`/`eachById` interface. Any remaining reader that treats `ports` or `booster` as the old types still needs a look.

Tests should pin down the sharing and its limits. Two outlets of one model should return the same address for `ports[0]`, and a different model should not. After a catalogue cell changes, a newly added node should see the new value, and restoring the catalogue should bring back the original. A separate test should cover the node store: after removals and re-insertions in undo order, every id still finds its own node, in the network and in a copy, and restoring everything equals the original.